The settings screen's receipt icon is drawn locally, as a private copy of its geometry. Now that a reports screen is arriving and other screens want the same receipt glyph, the settings icon should use the shared line-icon set. That way every screen shows one identical receipt.

Right now SettingsIcons::receipt builds its own path through LineIcons::drawn. It draws a rectangle with a zig-zag torn bottom edge and three text lines, the last of them shorter. The shared LineIcons header is gaining glyphs such as download and refresh for the new reports screen. The receipt shape probably belongs in that shared set too, so reports and settings render the same thing. Keeping a second copy of the coordinates here invites drift: someone tweaks one copy and the other stays stale.

So I am turning this function into a thin forwarder to LineIcons::receipt(colour). I am not deleting SettingsIcons::receipt outright, because settings code already calls it by that name. I still need to confirm that LineIcons::receipt exists with the same geometry, and declare it if it does not. A test should check that the settings receipt icon renders identically to the shared one at the same colour and size.